The IDE's theme-filled surfaces, like the copilot drawer header, sidebar, top bar and editor panes, are built from several different background helpers plus hand-written paint overrides. That gives them inconsistent behaviour and duplicated code. They should all use one shared themed panel widget, so every filled surface looks and updates with the theme the same way.

In this file the copilot drawer header is a ThemeBackground filled with ThemeColor::sidebarBackground. Elsewhere the same kind of surface is built as a ThemePanel (which supports setFill with an opacity), as a ThemeBackground, or as a plain QWidget that overrides paintEvent with a QPainter fill and connects themeChanged to update. That is three ways to paint a rectangle in a theme colour. The shared kit Panel widget takes the theme, a colour role and an optional parent, so I can switch the header to it without changing its object name, layout or margins.

It has to be done consistently. The workspace view's drawer, the local files panes, the inspector, the operations surface and the agent pane toolbars all move to Panel, and the sidebar, top bar and local files view inherit from Panel instead of painting themselves. Tests should check that the header still fills with sidebarBackground and repaints when the theme changes.